The dashboard and the show page each carry their own copy of pull-to-refresh. Each one tracks scroll offsets, decides when a pull is deep enough to trigger a refresh, moves the refreshing bar and the collection, and ends the refresh. Each one also keeps its own counter so that only the latest data load applies its result. The two copies can drift apart and are hard to change together. I want both screens to share one pull-to-refresh behaviour and one "latest load wins" rule. A pull on either screen should look the same and refresh the same way it does today.

Right now QVDashboardViewController and QVShowViewController both inherit QVRefreshableDelegate. Each overrides didScrollWithContentOffset, refreshBecamePossible, willEndDragging and didEndDeceleration, and each has a setRefreshing method. The dashboard also keeps previousContentOffsetY_ and calls _placeBlockingView with a content offset. Both screens guard their load continuations with an unsigned load_ counter: they increment it when a load starts and compare against it in every then and catch. Both copies follow the same logic, and each screen hands itself to its data source as the refreshableDelegate.

I'm pulling the gesture into a QVPullToRefresh object. It is built from a Parts bundle: the root view, the refreshing view, the collection's top constraint, and optionally the refreshing view's height constraint, which the dashboard leaves empty. It also takes a refresh callback. Each screen passes a weakly-wrapped callback that sets forceDataRefresh_ and reloads without the loading animation. The data sources get setPullToRefresh instead of a delegate pointer, so the delegate interface and the scroll overrides go away. The dashboard still needs to place its blocking view, so the object gets a content-top-moved hook. _placeBlockingView changes to take the content's top edge rather than a raw offset, and I'll add a comment saying it sits below the header bar by that amount. The load counter becomes QVLatestLoad, with next() handing out a ticket and isCurrent(ticket) checking it. This keeps the rule that only the latest load's continuation acts, without repeating the arithmetic in every callback.

I could have moved this into a shared base class, but the two screens already have different bases and mixins, so an owned helper is cleaner. Ending the refresh has to stay gated on the ticket. A stale load finishing must not collapse the bar while a newer pull is still running. The show page's comment that a failed pull ends just as a successful one does must still hold, now through pullToRefresh_->endRefreshing(). The callbacks hold the screens weakly, which avoids a cycle because each screen owns pullToRefresh_. The data sources probably need setters and must forward their scroll events to the new object. The show data source also needs setters for its scroll and ad-banner delegates. I still need to check that nothing else calls setRefreshing.

Tests should pin down a few things. A pull past the threshold, released and then decelerated, fires the refresh exactly once. A failed load still ends refreshing. An older load's result is ignored after a newer one starts. The dashboard's blocking view follows the content top as the content moves.